A fleet firmware load does not send the image that was checked. After the HEX file passes its check, the runner makes a separate copy of the file for every device, and each device's load reads its own copy from disk. What goes out can therefore differ from what was validated, and a failed copy stops the whole command. Every device should get the exact checked image. The number of retries the user asks for also has to reach the devices, and each result record should report the file the device's job actually used.

Today `Run` checks the HEX file, receives `image.recordBytes`, and passes only that byte count to `RunJobs`. For a firmware task, `RunJobs` then builds an `ImageCopies` from `request_.hexFile`. If that fails, it prints the error and returns `BadInput`. Otherwise the `fileFor` lambda gives each position `copies->CopyFor(position)`, so every job opens its own file on disk. Two things go wrong here. The bytes a device receives come from a fresh read, not from the validated image, so a file changed after the check slips past it. The copying also adds a failure that has nothing to do with any device.

The check already holds the image in memory as `image.image`, a `std::shared_ptr<const std::string>`. I plan to pass that pointer into `RunJobs` and on into `settings.image`. The job settings already take an image: each try's firmware reader calls `ReadFrom(settings.image)`. One shared, immutable buffer serves every job at once without copying it and without touching the disk again. That leaves `ImageCopies` with no users, so its include goes. `fileFor` can stop using the position. For firmware it returns `request_.hexFile`, which still serves as the file's name in output and records. For logs it still returns `LogPathOf(device)`.

The retry support in the job code only takes effect if the count reaches it. That is why `RunJobs` should set `settings.retries = request_.retries` next to the jobs, the image bytes and the verbose flag. `DeviceRun` already copies `settings_.retries` and `settings_.image` into the per-job settings.

In `JobRecords`, the get-log file used to be `LogPathOf(job->Device())`, and only when the job's stage was `Done`. I want to report `job->File()` for every get-log job. The job holds the path it was given, so the record names what it really used. A failed or stopped job probably still has a partial or empty file worth naming. I need to check that `File()` returns the path it was constructed with and not a stale or empty value. The firmware branch keeps `request_.hexFile`. The record's tries, bytes and seconds now come from the job itself, which is handled in `JobRecord`.

For edge cases: a null image should never reach a firmware run, because the check succeeds before `RunJobs`. Status, set-time and reboot pass no image and should behave exactly as before. Tests should cover several points. A firmware run over several devices sends bytes identical to the checked image, even after the HEX file on disk changes or is removed once the check has passed. No per-device copy files appear. The requested retries reach the jobs. A get-log record carries the log path whether the job ends done or failed.